The `startlist` command of the CLI can only write the start protocol as an HTML page. The `results` command can already produce a PDF with `--pdf OUT.pdf`. The printed individual start protocol should be available the same way, so that start sheets can be produced without the desktop app. The command help has to describe the new form.

The help table in this file lists each command with its synopsis and a one-line description. For `startlist` the entry reads "FILE.wdb --html OUT.htm" and says the protocol is written "as HTML". The command is gaining `--pdf OUT.pdf` as an alternative to `--html`, with exactly one of the two required. Its own usage string becomes "FILE.wdb --html OUT.htm | --pdf OUT.pdf", and the help entry must say the same, or `--help` will disagree with the usage error. I'm copying the wording of the neighbouring `results` entry: the synopsis joins the two outputs with "|", and the description drops "as HTML" and just says the protocol is written with the stored settings.

The description stays short, so it does not mention that the relay protocol remains HTML-only. The command itself reports that when `--pdf` is used on a relay file. The tests should pin down a few things. With `--pdf`, a class of 61 runners gives two sheets, each carrying the class name and date, with runner 60 on the first sheet and runner 61 on the second. A relay file with `--pdf` exits with code 1.